The screenshot mode of orvanta can capture the main window, and with `--open` the dialog an action leaves open, but it cannot capture a menu that has been pulled down. That leaves the documentation with no pictures of menus. I want a way to ask for a named top-level menu to be shown open in the screenshot. The new option should be valid only together with `--screenshot`, like `--open`. Also, a headless screenshot run prints warnings from the offscreen platform about window hints and standard paths. Those are noise for a picture and should not clutter the output.

Today parseOptions folds `--screenshot` and `--open` into one branch. A ternary picks whether the next argument goes into request.file or request.action, and o.screenshot is set only when the word was `--screenshot`. Anything else prints the usage line and fails. Afterwards, an action without a screenshot is rejected with a Turkish message. Adding a third option to that shared branch would make it unreadable, so I'm splitting it into three plain branches: `--screenshot` sets file and the flag, `--open` sets action, and `--menu` fills a new request.menu. Each branch still requires a following argument. The usage text gains `[--menu MENÜ]`. The after-loop check now rejects action or menu without a screenshot, and its message names both options.

The request struct needs a menu field, and the screenshot runner has to use it. It must find the top-level menu by its title or object name, report an unknown menu and return an error code, pop it up under its menubar entry, and paint the menu's own grab over the form at the menu's position. Menus are separate popup windows, so grabbing the form alone would miss them.

For the warnings, I'm installing a message handler that drops messages starting with "This plugin does not support" or "QStandardPaths:" and passes everything else to the previous handler. It has to go in before QApplication is constructed, because the warnings can come from platform setup. That means I can't use QApplication::arguments() at that point, so I scan argv with strcmp for `--screenshot` before creating QApplication, which needs `<cstring>`. A normal interactive run should keep every message, so the handler is installed only in screenshot mode. I keep the returned default handler and call it only when it is non-null.

Tests should pin down parsing. `--menu X` without `--screenshot` fails. `--menu` as the last word, with no value, hits the usage error. `--screenshot f --open a --menu m` fills all three fields. A tidy check: an unrecognised menu name exits with the error. The filtering is simple prefix matching, so other warnings still reach stderr.